Only the control login password can be read from a file or from standard input today. The new user's password (--AddUserPass) and the daemon's proxy password (--DaemonProxyPass) still have to be typed on the command line, where they show in the process list. I want --AddUserPassFile and --DaemonProxyPassFile to work the way --ControlPasswordFile does, and the passwords read this way should be checked exactly like typed ones. The proxy password should also still be written to the configuration. Several of these options should be able to read "-" from one pipe in a fixed, documented order.

At the moment, --ControlPasswordFile is a one-off. When the whole command line is accepted, takePasswordFile refuses the run if controlPassword is already set. Otherwise it reads the first line through readPasswordFile, capped at ControlPassword's maxLen, and stores it with storeText. The normal per-argument path in parseControlArgs runs the length check, the XML character check for file settings, the store, and markSettingGiven for Daemon rows. The file path skips all of that except the length cap and the store. That did not matter for the control password, but the proxy password is a setting that WriteConfig puts into the configuration file. It needs the XML check, and it must be marked as given, or WriteConfig will not apply it.

Adding two more one-off functions would copy that gap twice. I would rather describe the link in the table. Each OptionRow gets a passwordOf field that names the row it reads for, and a passwordFileRow helper builds such a row as a terminal-only text row with a 4096 limit. The checks and the storing move out of the parse loop into one acceptValue. Both typed values and values read from a file go through it. For a file-read value, acceptValue is called with the target row, and the typed row is passed along so the hint names the option the user actually gave. isFileSetting and the markSettingGiven condition both have to exclude passwordOf rows. A path must never be written to the configuration, and DaemonProxyPassFile sits in the Daemon group.

The mutual-exclusion test cannot stay as "is the slot non-null". dargs->proxyPass may already hold a value loaded from the configuration file, and that is not a second form of the password. So I will record which rows this command line gave, in an array indexed by row position, and base both the conflict check and the reading on it. All conflicts are reported before anything is read, so a refused command line never consumes data from a pipe.

Several "-" options must share one standard input. The read order is fixed by group, not by command-line order: Control, then ActionParam, then Daemon. Within a group, the table's order applies. That way a script can write the lines in a documented order. For this to work, readPasswordFile has to stop at the newline on standard input rather than read ahead into the next password. Its line reader needs to read a byte at a time when the descriptor is shared. This is probably the only change it needs. Anything after those lines has to stay unread for the caller.

Other pieces have to follow. ControlArgs gets addUserPassFile and proxyPassFile, and the destructor frees them. The header comment documents the new options and the stdin order. The usage and value-word tables list the two new rows. The scratch pool is released before each exit, as the old path did before reading.

Tests should show that each file option fills its target with content that includes non-ASCII bytes and characters such as <&>. They should show that the file path stays visible in argv, and that only --DaemonProxyPassFile sets the CONF_PROXY_PASS given bit, even when a configured proxyPass already exists. They should pipe three lines plus extra data and check that three different orders of the options get the same assignment, with the trailing bytes still readable. Finally, they should check that giving both forms of one password is refused.